The PDF file parser cannot read encrypted files. When the trailer names an Encrypt dictionary, the parser still reads strings and stream data as if they were plain, so callers get garbled values or confusing failures later on. I want to be able to give the parser a password, typed as UTF-8, before parsing. With the right password, an encrypted file should read just like a plain one. Without a password, it should fail plainly with "Encrypted". A caller that intends to take the protection off must be refused with "Owner password needed" unless the password allows that.

Right now Parse builds the cross-reference index and trailer, and ReadObjectAt hands back whatever the object text holds. Nothing looks at /Encrypt in the trailer. Stream readers also take the stored bytes as they are. For an encrypted file, every string and every stream body comes out as ciphertext, and the parser has no state that could remember a password or a key.

I want decryption to live inside the parser rather than in each caller, because only the parser knows each object's number and generation, and the per-object key depends on them. The header needs several things. There is a setter for the password, plus a flag saying whether change rights are required, both held until the next Parse. There is a unique_ptr to a forward-declared PdfDecryption. This works because the destructor is already declared out of line, and the implementation can include crypt/pdfdecryption.h. I also need an accessor for the decryption and one for the Encrypt dictionary's object number. That dictionary is never itself decrypted, and a document comparer has to skip it, so -1 marks "none, or direct". For streams I am adding ReadDecryptedStream. It returns false and reads nothing on a plain file, so existing raw-read paths stay as they are. ReadStoredStream wraps both cases for callers that just want the data.

In the implementation, OpenEncryption runs from Parse. It refuses an Encrypt dictionary that is only reachable through an object stream, since that stream cannot be read before the file is decrypted. It takes the first /ID entry, as a literal or hex string, without decrypting it. ReadObjectAt decrypts the strings of top-level objects through DecryptStrings. It skips /XRef streams and the Encrypt object itself. Object-stream members are left alone because their whole stream is decrypted first. If decryption throws partway, the half-decrypted value must be evicted from cache_objetos so it is not served again.

Tests should pin down several things. Malformed Encrypt dictionaries must give exact messages: bad key lengths, unsupported filters or methods, short /O or /U, and "Wrong password". No password at all must give "Encrypted". AES strings under revision 4 must decrypt, including their padding.